When the calendar range has to move so that it holds today, it moves as if jumped straight from its original dates. It does not follow the dates it would pass on the way. A range starting on 31 January that is pushed forward month by month should land on 28 May, not 31 May. After clamping to a short month, the day of the month should stay clamped. This should hold moving backward as well as forward, so the result matches stepping the range one span at a time.

Today MoveRangeAroundToday estimates how many spans lie between the range and today. It starts a little short of that count and rebuilds both dates from originalStart and originalEnd with AddMonths(original, direction * k * span). Because each candidate comes fresh from the original, a start of 31 January becomes 31 May after four months, even though stepping through February would have clamped it to 28. That is the mismatch. If a date passes outside the years 1 to 9999, the function falls back to the previous k, or to the original dates, and reports whether it moved from them.

I want each move to start from the dates the last one reached. I'll use a small step lambda that applies AddMonths to the current start and end. If either result is kInvalidCalendarDate, it leaves both alone and fails, so the last valid range stays without any special fallback. Then I loop backward while today's day is before start, and forward while it is after end. The return value becomes whether start or end differs from the originals. The estimate and jump shortcut cannot be kept, because clamping makes the path matter. Walking one span at a time is probably cheap enough for realistic distances.

The header comment describing the behaviour needs rewording. The tests need the month-end case changed to expect 28 May to 27 June, plus a backward case where 31 May to 30 June, with today on 10 February, ends at 28 January to 28 February.